Large plots with around a million strokes use too much memory while ends are indexed for linking and ordering. A per-point table in the chain-end index costs four bytes for every point. We want that table gone, with lookups and results unchanged, so big jobs fit in memory.

Today `ChainEndIndex` keeps `m_leafOf`, one `uint32_t` per point. `Build` fills it as it creates each leaf, and `MoveIntoHead` and `Remove` read it so they can `Refresh` the leaf that holds a point. That costs four bytes a point and exists only for those two callers. The tree already holds the same information. `Build` lays nodes out in preorder, so a node's left child is the node right after it and the right child sits at `right`. A node's points are its left child's range followed by its right child's range. So from the root I can walk down: step to the right child when the point is at or past that child's `begin`, otherwise to node + 1, and stop at a node whose `right` is `kNone`.

That walk is logarithmic per removal, which is fine because removals are rare compared with searches. I still need to check two assumptions: that every inner node sets `right`, and that a leaf leaves it at `kNone`. Both callers run only when points exist, so node 0 is there. A test should remove contours, move some into the head, and confirm the search results and refreshed bounds match what the old table gave.